Setting up the rules still means typing every rate by hand: consumption tax on buying and selling, income tax and resident tax, and the exchange's listed tick steps. Users want one step that brings in today's figures: consumption 10%, income 15.315% and resident 5%. On the tax options page this should be a "現在の税率" button. It must leave their other choices untouched: the year's gain, the don't-use and separate-calculation settings, the tick check and the OTC table. Also, a three-decimal rate typed out of range gets the two-decimal range message, which names the wrong format.

Today `CheckTaxRate` returns 231 for any rate below zero or at or above `kHundred`, whatever the `decimals` argument is. So the three-decimal income-tax field is told its range in two-decimal terms. The catalogue already keeps 232 free, showing only the generic error text. I will have `CheckTaxRate` return 232 when `decimals` is not 2, and give 232 its own text, "税率は0．000～99．999の範囲で入力してください。". In the existing `ConvertedRateInRangeWithItsDecimals` table, the three-decimal range cases (150 and 99.99999, which converts to 100.0000) now expect 232. I am adding -0.001 and 100 at three decimals so both edges are pinned. The two-decimal cases stay at 231, with a comment saying which code goes with which decimals.

For today's rules, I can't reuse `ResetKeepingDontUse`. It resets everything except `DontUse`, so it would wipe `YearGain` and `CalcEach`. Instead, `TaxSettings` gets a loader that writes only the four rates. The income-tax rate is 15.315, which the test writes as `R(153150)`. `CalcState` gets `UseTodaysRules`, which calls that loader and also loads the current listed steps into `listedTicks`. That step loader still needs a look: it must not touch the table's `DontUse`, because `SetTickCheck` switches both tables through that field.

The new test sets `DontUse`, `CalcEach` and a negative `YearGain`, turns the tick check off, and changes a row of `otcTicks`. It then compares the tax fields in one `std::tie` comparison against a copy with only the four rates replaced. It also checks that `otcTicks` is unchanged and that `listedTicks.DontUse` is still 1. Two `TickOfRows` probes pin the new listed steps: 2512 with the flag true gives 1, and 50,000,000 with the flag false gives 50,000. The test needs the `CalcState` header and `<tuple>`.

On the options page, the button should only fill the four fields through a shared rate-display helper. Nothing reaches the state until the page is left, so the usual checks run and a value typed over afterwards wins. That is why `ShowPage` splits the rate display from the `CalcEach` checkbox. The options test that uses 231 for the three-decimal resident field moves to 232, and I am adding a two-decimal field that still expects 231.